Project, task and milestone dates are kept as ISO date strings. Nearly every piece of code that does arithmetic on a date must first turn that string into a day value. In exporters, importers, tooltips and printing this means repeated Day::fromIso calls and .iso() round-trips. Code that depends on a bad or empty string parsing the way we expect is easy to get wrong. Dates should be held as real day values throughout the document model, and turned into text only where text is actually written.

In this exporter, startOf and finishOf take an IsoDate and append the 08:00 and 17:00 times to it. The row struct keeps its start and end as IsoDate. writeExceptions parses project.startDate and endDate with Day::fromIso just to get the calendar year. The Duration field re-parses both row dates before calling workingDaysBetween. The text form is the one kept, and every calculation pays to parse it back.

The model's date fields are becoming Day values: Task start and end, Milestone date, and project start and end. So here I change startOf and finishOf to take a Day and call iso() at the point where the timestamp string is built. The row fields become Day, and the fromIso calls go away. I could keep IsoDate in the row and convert at the edges, but that keeps the double conversion the change is meant to remove. A Day is small, so I pass it by value rather than by const reference. Other places have to move in step: the CSV row needs iso() for its date columns, the importer assigns Day directly, tooltip and handout helpers take Day, and formatDateShort, formatDateLong and weekdayAbbrev probably need Day overloads. Every remaining IsoDate use still needs a look.

Behaviour should not change. Milestones still use startOf for Finish and have zero duration. Years are still clamped to 1583–9999 before exceptionsOf. Tests should check that exported Start, Finish and Duration text is byte-for-byte the same as before, including for a milestone, and that the exception years for a project spanning several years come out the same.